The export writers for text, workbook and CSV report success as a bool and fill a separate error out-parameter that every caller has to declare first. The two can disagree. When WriteExport gets a format it has no writer for, it returns false and never touches the error, so the user sees a failure with an empty reason. I want each writer to hand back one result that holds both the failure checkpoint and the message, where an empty message means success. A failure should then always say why, and callers should not need to keep a bool and an error in step.

Today WriteWorkbookExport, WriteLineExport and the WriteExport dispatcher all return a bool and take an ExportError reference. They set `checkpoint` and `reason` as they go. Each caller in DataExport declares an ExportError, passes it in and branches on the bool. The final returns already compute success as `error.reason.empty()`, so the bool on that path is only a second copy of what the error says. On the other failure paths both are set by hand. The one place they part is WriteExport's fall-through after the switch, which returns false and leaves the error at its defaults.

I'll turn ExportError into a returned value, ExportResult. It keeps `checkpoint` and holds the text in `message`, and Ok() is defined as the message being empty. This follows the rule the final returns already use, and it makes an unexplained failure impossible to represent. I could add an explicit ok flag beside the message, but that would bring back the same two sources of truth. Keeping the out-parameter and just filling it in the fall-through would fix that one bug and leave the pattern that caused it. The fall-through now returns checkpoint 10 with "no writer for this format".

There is one edge to watch. Because success is decided by an empty message, every failure path must put in a non-empty one. The free-space and staged-file paths copy `room.message` and `staged_file.result.message`. The commit step copies the message from FinishStagedFile or CommitStagedFile. I'm relying on those always carrying text when they fail, and that probably holds, but it still needs a look. The checkpoint now travels on success too. The workbook writer leaves it at 10 once the sheet exists, and the line writer starts at 10. This is harmless because nothing reads it unless Ok() is false. ExportFailureMessage still maps 7 and 8 to their own heading and everything else to the "10" heading. It only needs its parameter type and the field name changed.

Other things have to change with it. The header declarations and WriteExport need updating, and so do WriteTextExport and WriteCsvExport, which presumably just return WriteLineExport's result. DataExport::WriteLines takes a function pointer whose signature has to match. WriteWorkbook needs to test `Ok()` instead of the bool. Any other callers or tests that build an ExportError or pass one in will break at compile time, so they will be easy to find.

Tests should pin down a few things. A successful workbook or line export returns a result with an empty message. A full disk or a directory that can't be written to returns a non-empty message and checkpoint 7 for the workbook and 10 for text and CSV. An out-of-range ExportFormat given to WriteExport fails with checkpoint 10 and a message naming the path. ExportFailureMessage should still build the same heading from each checkpoint.